The tests for reading a picture row back as RGB are too weak. The existing format test checks only a pixel or two, so a row reader that repeats one pixel, never advances, ignores its starting column or mishandles the row's last pixels would still pass. I want a test that reads every pixel of a row, from its start and from a column inside it, and checks each against what SDL reports. It should cover every kind of surface the decoders produce: paletted, 24-bit in both byte orders, 32-bit with alpha, and 16-bit 565.

Today the only coverage for the row readers is `RowsIntoTheScreensFormats`, which looks at a few bytes such as `back[1]`. Both `ReadPictureRow(s, y, x0, n, out)` and `PictureRowRgb(s, y, buffer)` read whole rows, though, and in several formats. A mistake in stepping from one pixel to the next, in honouring `x0`, or in the row's tail would go unnoticed. Uniform or near-uniform test pixels make this worse, because a reader stuck on one pixel returns the right colour by luck.

So every pixel needs a colour of its own. I use one small function of x and channel for this, and the paletted surface gets a 256-entry palette from the same function, with the pixel value simply being x. For the other formats I build each pixel with `SDL_MapRGB` and write it with a 1×1 `SDL_FillRect`. I take the expected bytes from `SDL_GetRGB` on that same pixel value rather than from my function. That way the reference is SDL's own view of the surface and not my arithmetic.

The formats follow the paths the reader probably has. The 24-bit case appears twice, with red in the first byte and with blue in the first byte, so that both the straight copy and the general path run. The 32-bit case has an alpha mask, and the 16-bit case is 565. For 16 bits the reader widens the top bits downward, which can differ slightly from SDL's expansion, so I allow a difference of 8 there and demand exact bytes everywhere else.

I chose an odd width of 37 so that any loop working two or four pixels at a time must handle a leftover. I read row 2 of a 4-row surface so that the pitch has to be applied. I read from x0 of 0 and of 5, comparing each output byte with the source pixel at `x0` plus its offset, which catches a reader that ignores the start column. The output buffer is first filled with 0xEE via `memset`, so any unwritten byte shows up. That needs `<string.h>`. I also run `PictureRowRgb` over the whole row and compare the red and blue bytes of every pixel, which catches a swapped byte order; green is already covered by the range reads. Each format runs under `SCOPED_TRACE`, and the failure message names the start column and the pixel so a failure points at its cause.

Edge cases to watch: the colour values wrap through the `Uint8` cast, which is fine as long as neighbouring pixels still differ. The palette indices stay below 37, well within 256. Every surface must be freed inside the loop so a failing `EXPECT` does not leak it. `ASSERT_NE` on creation stops a format that SDL refuses before anything dereferences a null surface.